Refining a real root's bracket slows down badly the longer it runs. Each probe point is built exactly from the bracket's ends, so their numerators and denominators keep growing. Refinement should stay fast to any precision, including when the root sits right next to one end of its bracket.

Today `endProbes` probes at exactly `m_lo + step` and `m_hi - step`, and the fallback probes the exact midpoint. Each new end inherits the full digits of the old ones, so the rationals lengthen with every round. Any probe inside the bracket works as long as it lands near the intended place. So I snap each point onto a coarse grid with `onGrid`: a quarter step for the end probes and an eighth of the width for the midpoint. That keeps the points short no matter how long the ends have grown. The midpoint may then drift by up to an eighth of the width, but the progress check only needs the width to halve at least every few rounds.

Snapping can move an end probe by up to a quarter step. I therefore shift the low probe out to 1.25 steps so it stays clear of `m_lo`. With the smallest `m_endBits` the two probes would otherwise sit near each other. A bracket that collapses onto the low end can now be wider than one step, so the test for "the root hugs an end" becomes width at most 2·step. When that fails, I halve `m_endBits` rather than resetting it to 1, so one miss does not throw away the doubling already earned.

Tests should pin down three things. The ends' sizes stay bounded over many refinements. A root very close to an end still converges quickly. Every probe lies strictly inside the bracket.